The page task and the capture job each keep their own copy of the limit on how often a page may replace its document, and their own copy of the failure message. The copies can drift apart. Both should share one bound and one failure, so a self-reloading page is given up the same way wherever it happens.

Today PageTask::documentReplaced has its own MostReplacements of 5 in an anonymous namespace. CaptureJob::startOver has a separate kMostReplacements of 5 in its own anonymous namespace. Both build the same "kept loading new documents by itself" Failure with FailureKind::Replaced inline. The numbers and text agree only by copying. I'll declare one constant, kMostDocumentReplacements, next to CaptureOptions in the capture header. I'll also add a replacedTooOften() function defined in the capture job's file, so both sites call it and neither file keeps a private limit.

The two counters stay separate on purpose. PageTask counts replacements only while Settling, Measuring or WaitingForMemory, and the capture counts its own during startOver. A comment in documentReplaced should say so, since the old comment that explained it goes away with the local constant. Merging the counters would change how many reloads a page gets in total, which isn't the aim. A test should have a page that reloads past the bound in each phase and check that both give the same Replaced failure text.